When a window is subclassed through a TWindowSubclass record, the window's own procedure has to receive WM_NCDESTROY exactly once, and as the last message it ever sees. That is where a window procedure frees what it keeps for the window. Today nothing guarantees this when the subclass handler does not pass the message on, or detaches its record while handling it. In those cases the message could be lost, which leaks that state, or delivered twice, which double-frees it. Whatever the handler does, the record should also end up detached once the window is gone.

A TWindowSubclass sits in front of the window's procedure. Its handler decides, message by message, whether to call CallPrevious. For ordinary messages, keeping one is a legitimate choice. WM_NCDESTROY is different, because the procedure underneath depends on it for cleanup. Three handler behaviours matter: passing the message on, keeping it, and calling Detach inside the handler and then keeping it. I need to check how the record currently deals with the final message in each case. If it forwards WM_NCDESTROY itself after the handler returns, a handler that already called CallPrevious would cause a second delivery. If it only forwards when the handler does, a handler that keeps the message starves the procedure. Detaching mid-message makes it worse, since the record may no longer know what it would have forwarded to.

What I want is for the record to track whether the previous procedure has already seen WM_NCDESTROY during this dispatch. If it has not, the record forwards the message once, after the handler, even when the handler detached itself. I prefer this to forbidding handlers from keeping the message, because that rule could not be enforced and would fail silently. Delivering the message before the handler runs would also be wrong, since the handler would then act after the window's own cleanup. The record must also count as detached afterwards, so Attached reports false in every case.

The test registers its own window class whose procedure counts WM_NCDESTROY and records the last message it saw. A plain WNDPROC cannot capture state, so both are globals, reset for each case. A fresh window is created for each of the three handlings. After DestroyWindow, the test expects exactly one WM_NCDESTROY, expects it to be the last message, and expects the record to be no longer attached. Each assertion is labelled with its case. The class is unregistered at the end so it does not leak into other tests.